The config reading and saving code is formatted inconsistently. Many short `if`, `for` and `while` bodies sit on the same line as their condition, while others nearby span several lines. The hand-aligned key and button tables have drifted out of their columns or run past the usual width. This makes the code harder to read, makes it hard to set a breakpoint on a single early return, and adds noise to later reviews. I want these sources brought to one consistent layout. Behaviour must not change at all.

The config writer mixes two layouts. Helpers such as `lowerASCII`, `join`, `replaceValue` and `configRecordKey` keep their loop or branch body on the condition's line, for example `if (t.empty() || t[0] == '#' || t[0] == ';') return {};`. A few places, like the `sameFileName` check in `ExportPublicConfig`, already use braces across several lines. The legacy key sets are hand-aligned too. In `renamedLegacyKey` the columns no longer line up. In `droppedLegacyKey` the entries are packed onto lines that run well past the width used elsewhere. The same pattern shows up in the legacy settings reader, the binding and parsing helpers, and the preferences loader, so the cleanup should cover all of them together.

The cause is that the layout was done by hand and was never enforced. I'd rather fix it mechanically than by eye. The rule is simple: every controlled statement goes on its own line, and initializer lists are wrapped and aligned to a fixed column limit. If I only touch the worst spots by hand, they will drift again. Probably the project's formatter settings need a look, so that short ifs and loops are no longer allowed on one line and the result can be reproduced.

One alternative the code suggests is to add braces to every single-statement body. The existing multi-line branches in `renderConfigValues` and `mergeConfig` already leave single statements without braces, though. Adding braces everywhere would make the change much larger without making it any clearer. Breaking the line is enough to make each early `return`, `continue` or assignment visible on its own and easy to break on. For the tables I let the wrap decide the shape. `droppedLegacyKey` becomes one key per line, because its names are too long to pack. The shorter `renamedLegacyKey` and URL tables keep a grid with corrected column padding.

A few details need care because they must survive untouched. The trailing comment `// the list became shorter` has to stay attached to its `continue` after the split. The comma-operator returns in `parseConfigFlag` (`return out = true, true;`) only move to their own line; their meaning is the same. Tables with Cyrillic literals, like the link button captions, stay aligned in an editor, because alignment counts visible characters rather than bytes. The BOM handling in `mergeConfig` and `checkPreferenceKeys`, the error texts and every comparison stay exactly as they are. The only edits are line breaks and spacing.

Besides this writer, the legacy-value reader (`splitTrimmed`, `kURLKeys`, `styleField`, `applyLegacyLauncherTexts`) gets the same treatment. So do the binding helpers (`linkButtons`, `parseTargetKey`, `parseConfigInteger`, `parseConfigFlag`) and the preferences code (`checkPreferenceKeys`, `loadPreferences`). Any other file in the config area with the same one-line habit probably belongs in this pass too, so the layout ends up uniform and not just cleaned locally.

Since nothing behavioural changes, no new tests are needed. The existing save, merge, legacy-migration and preference tests must pass unchanged. They are what proves the reformat left the logic alone, especially the merge order, the BOM preservation and the legacy key dropping. If the project can run the formatter in check mode during the build, that check is the right thing to pin down, so that one-line bodies cannot creep back in.